An import of records cannot be undone today. After importing a file, the user who picked the wrong file or options has to delete every new record by hand. An import should become one undoable step, named with its record count in the Undo menu, that takes all the imported records back at once and can be redone.

At the moment, FrmMain::importRecords calls import.insertAll inside a StoppableRun and reports the result in lblMsgBar1. Then it catches up words and offers lookup values. Nothing is recorded in history(), so Undo knows nothing about the import. Imported rows are appended to Main, so I can describe them as a rowid range. I read db::catalogue::lastRowId before insertAll and again afterwards, then pass history().recordsImported the span from lastBefore + 1 to the new last rowid. Storing one range for up to 100 000 rows is much lighter than keeping a history step for each record.

I only record the step when inserted->added is greater than zero, because an import that left out every row should not put an empty step on the menu. The call runs under app::resumeNext, so a failure to record history does not undo an import that already succeeded. The History tests should cover the one-step undo and redo. They should also check that rows changed by another program are left in place. The UI test should check the menu name and the confirmation asked before taking back more than a thousand records.